The crawl desk window opens centred on the main frame window. When the frame is small and sits near a screen edge, for example a 400×300 frame in the top-left corner, the much larger desk ends up partly off the screen and its edges cannot be reached. It should still open centred on the frame, but always fit within the screen's usable area.

The constructor sizes the desk at 1280×600 scaled by the frame screen's logical DPI, with 96 as the floor. It then moves the widget by subtracting its own rect's centre from the frame's geometry centre. Nothing checks where that lands. A frame smaller than the desk and near the screen edge therefore pushes the top-left corner to negative or off-screen coordinates. I'll build the target rectangle first: the desk's current size, centred on the frame. If the frame has a screen, I take its availableGeometry. I shrink the rectangle to fit that area using boundedTo, then clamp left and top with std::clamp. Shrinking has to come first, or clamp could get a lower bound above its upper bound. QRect::right() and bottom() are inclusive, so the upper limit needs a +1. Then I resize and move to the result, which also covers a screen smaller than the scaled desk. The no-screen case keeps plain centring.

A test should place the frame at the top-left of the work area at 400×300, construct the desk, and check that the work area contains the desk's geometry. The test file will need QScreen.